The per-slip cap of € 6.000.000,00 needs a boundary test. A cinquina whose gross is exactly the cap must be reported plainly, without the "una schedina vince al massimo" note. That note should appear only when a win is actually reduced.

The existing big-win row stakes € 2,00 on the cinquina. Its expected output caps the gross at € 6.000.000,00 and appends the note "(una schedina vince al massimo € 6.000.000,00)". Nothing covers the case where the gross equals the cap. A comparison written as "at least" instead of "more than" would add the note even though nothing was cut, and no existing row would catch it. I still need to look at the capping code and check which comparison it uses. If it is inclusive, I tighten it so the note appears only when the uncapped amount is strictly greater than the limit.

I reuse the same `big` record and set `ImpCinq1` to `{0, 0, 0, 1}`. The expected output then shows a spesa of € 1,00 and a gross of exactly € 6.000.000,00. The draw stays the same, `{7, {7, 18, 33, 45, 62}}`. The test should pin down that the withholding (€ 480.000,00) and the net (€ 5.520.000,00) are unchanged from the capped row, and that the cinquina line ends without the note.